In live view, a decoder that has left pictures unshown for too long shows one up to a fixed count behind the newest, whatever the channel's rate. At slow rates the display then refuses to paint such a stale picture, so the work is wasted. The decoder should show a late picture only if the display would paint it at that channel's rate.

Today the channel decoder's KeepHidden shows a picture when the backlog is at most kShowBehind. After pictures have gone unshown for m_hiddenLimit, it also shows one at up to kStaleShowBehind behind. That constant was chosen to sit below the display's painting limit at thirty pictures a second. But CDisplayDlg derives that limit per tile from the channel's cadence, and it drops to one at ten a second and below. So on a slow channel the decoder hands over pictures the display's HoldBack then holds back. I add a virtual PaintBehindLimit(channel) to DecoderDisplay. It defaults to the largest uint64 value so displays that set no limit behave as before.

CDisplayDlg overrides it by wrapping its existing static helper, renamed BehindLimit. For an invalid channel it returns 1. KeepHidden takes the display and, in DISPLAY_LIVE only, lowers the stale bound to one below the paintable count, but never below kShowBehind. Tests should pin three cases: a limit of 1 shows only the newest two, 3 also shows 7, and unlimited keeps today's behaviour.